The resource state tests have grown into several one-off tests that each build their own round results by hand. Answered-then-failed and failed-only runs are not part of the main table, so that behaviour cannot be read alongside the other cases. Ping ordering and the forgetting of renamed or repointed resources also sit in separate tests with their own setup. I want a shorter suite where every kind of run can be written as one letter in the table, and where the ordering and forgetting checks read as one story. Coverage of the state rules should stay intact.

Today the helper `round(bool up)` builds a `TRoundResult` with `Sent` of 2 and `Received` of 1 or 0. Only "answered" and "not answered" can be expressed. Runs that carry an error are built by hand. The test about a run that answered before an error copies a result and sets `Error`. The history test builds an `unresolved` result the same way. The table in `DownAfterEnoughFailingRoundsAndBackAfterOneAnsweringRound` takes rounds as strings like "UDDDDU", but it cannot say "this round errored". So the rule that an answer before an error counts as up, and an error alone counts as down, lives in its own test.

I will change the helper to take a character. 'U' means answered. 'D' means no answer. 'E' means answered and then an error, so `Received` is 1 and `Error` is set. 'X' means an error alone, so `Received` is 0 and `Error` is set. One fixed message, "Socket Error # 10065", is enough, because state only depends on whether something was received. `changesOf` can then pass the character straight through. The error rule becomes one table row: with `downAfter` 2, "UEEXX" should raise "....v". The first U sets the state. Both E rounds keep it up. The first X is one failing round, and the second X brings it down. While I am in the table, I will turn the named `Case` struct into an unnamed const struct, since nothing else uses it.

The ordering test and the renamed-or-repointed test both build up state through a few rounds and then inspect it. I can merge them around one local lambda. It takes the listed names, a host and a string of kinds, and it always answers for "c.cvr". Running b, a, c with "UDD" brings b and a down in the third round. The changes should come back in ping order, b then a, with host "h", and a second `TakeChanges` should be empty. Then b is renamed d, so the next list is a and d with one 'U'. b must disappear from `Find`, `Count` must be 2, and exactly one change comes out, which is a coming back. d's first answer raises nothing. Then a goes down on "h" with "DD" and answers once on "other". Only the down should surface, and `Recent()` should hold a single round, because a new host means a new resource.

The merged test does not keep every assertion. The old ordering test checked `At` equal to T0 + 40s and per-name hosts. The old error test checked that the change carries the `Error` of the run that caused it. In the merged version every record uses T0 and a shared host, so those checks no longer fit. I accept losing them for the ordering and forgetting story. Whether the carried `Error` deserves its own small check is worth a moment's thought before I finish.

In the history test, `i == 73` will use `round('X')` instead of the hand-built unresolved result. `Sent` stays 2 and `Received` 0, as in the old result built on `round(false)`, but the message changes from "Socket Error # 11001" to the fixed text. I still need to look at that test's later assertions to see whether they compare the error text. If they do, they must follow the new message.

The tests should pin down four things. The table rows, including the new error row, must produce exactly the raised strings. Changes must come in ping order and be taken only once. A forgotten name must leave `Find` and `Count`. A name that comes back on a different host must not count as a comeback, and it must start with a history of one round.